When my own turn clock runs out, the client marks the panel as timed out and stops the clock, but then nothing happens on my behalf, so the table waits. Timeouts are counted but a configured limit does nothing. Also, once the window has been hidden with the quick-hide key and restored, the client keeps treating it as hidden. Wanted: a timed-out turn is played automatically, reaching the timeout limit hides the window, and restoring the window counts as no longer hidden.

Today OnTurn shortens the countdown to 1 whenever t.bBossHidden is set, and TurnClockDuty, when the clock expires with PanelState below 2, sets PanelState to 3, bumps TimeOuts unless the window is boss-hidden, and stops the clock. Nothing in this path ever clears bBossHidden, so once set it stays set even after the user restores the window. I mean to read the flag through a small helper, BossHidden, that drops it as soon as the platform reports that the main window is not minimized, and to use it in both places. That is better than clearing the flag in a restore handler, because the check happens exactly where the flag is consulted and needs no extra event wiring.

On expiry I count the timeout only when not hidden, and if TimeOutLimit is at least 1 and TimeOuts has reached it, I call QuickHide. Then, hidden or not, I call TimeOutPlay from the settle autoplay code so a move is made for me. A limit of 0 means no auto-hide. Because the autoplay needs to press claim and pick buttons from code, the claim and pick functions take a plain index under new names (PressClaimButton, PickChow, PickKong), while the MainForm_*_Click names become input handlers. Tests should pin that the flag clears on restore, that the limit triggers hiding exactly at the limit, and that autoplay runs on every expiry.